When the login cannot connect to the database, the server's own reason reaches the log only after the user closes the error dialog. If the dialog stays open or the program is killed meanwhile, the log lacks the cause. The reason should be logged before the user is told.

On a failed connect, `Login::connectAndLoad` resets the wait indicator and shows a message. That message is "Feil brukernavn eller passord" when the account was refused, and otherwise "Kan ikke koble til" plus `serverLabel()` and the server's text. Only after that does it write "DB: " plus `why` to the log, and then it returns through `fail`. `ShowMessage` probably blocks until dismissed. So while the dialog is up, anyone reading the log sees nothing about the cause. If the process ends there, the reason is lost for good. In the refused case this hurts most, because the dialog hides the server's words entirely and the log is the only place they go.

The fix is ordering only. I write the log line right after the wait is reset and before either message. The condition stays the same: nothing is logged when `why` is empty. The message wording and the final `fail` call stay as they are. A test should show that the "DB: " entry already exists when the message appears, in both the refused and the other branch. That probably needs a way to intercept `ShowMessage`, and I still need to check whether one exists.